Adding a very large positive or negative number of months to a date can overflow an int inside AddMonthsToParts, giving garbage or undefined results. Month arithmetic should stay correct for extreme step counts, with normal steps and end-of-month day clamping behaving as they do today.

AddMonthsToParts adds n straight to month as an int, then normalises. When month goes above 12 it divides out whole years. When month is zero or below it computes k from the negated month and adds those years back. The whole-year division avoids spinning, but month + n is signed int arithmetic. With n near the int limits it overflows, which is undefined. Negating a month of INT_MIN overflows as well. The normalisation is otherwise correct, but two branches for one modular operation invite sign mistakes.

I'll move to a zero-based month index, qint64(month) + n - 1. floorMod by 12 gives the month, and floorDiv by 12 gives the year offset, so negative values round toward minus infinity and one expression covers both directions. I need to check that floorMod and floorDiv exist for qint64 with floor semantics. The year addition also runs in 64 bits but is cast back to int, so a year already near the int limit can still go wrong; I leave that range alone. Tests should cover n of INT_MAX and INT_MIN, a result of month 0 becoming December of the previous year, exact multiples of 12 in both directions, and Jan 31 plus one month clamping to Feb 28 or 29.